The test process helpers also carry file and folder utilities: removing a folder tree and reading a whole file. They have nothing to do with processes. Tests also write small files inline with std::ofstream. Move these file helpers out of the process helper so that process code only handles processes. Give the tests one consistent way to read, write and remove test files.

Right now the process helper source defines RemoveFolder, which walks a folder with FindFirstFileA and FindNextFileA. It recurses into subfolders, deletes the files and then calls RemoveDirectoryA. The same source defines ReadWholeFile, which reads a binary ifstream through istreambuf_iterator. The header describes itself as covering "processes and folders" and pulls in ScratchFolder.h. The application-paths tests call ReadWholeFile and write a kept file with a scoped std::ofstream. So file handling is split between the process helper and ad hoc streams. I want all of it in one files header that the process header includes instead of ScratchFolder.h. That way existing includes of the process header still see RemoveFolder and the file helpers without touching every test.

I drop both definitions here, along with their declarations and the fstream and iterator includes. The callers switch to ReadTextFile and WriteTextFile. Two behaviours must carry over exactly. Reading an unreadable file gives an empty string. Reading and writing stay byte-exact, with no newline translation, so the kept-data comparison still holds. RemoveFolder has to keep removing nested content and tolerate a missing folder. The test that checks existing data folders are left as they are covers this.